The vendor id, the device info request frame and the product id/bcdDevice to device type table are each defined separately by the USB editor and by the virtual unit. Both sides should share one definition of these identity facts, so the simulator and the real-device code cannot drift apart.

Today the USB code keeps its own kTypeTable of seven rows in an anonymous namespace, tried in order with the first match winning, plus a private kInfoRequest byte array. The virtual unit has its own kVendorId of 0x0483 and a separate function that maps a type back to product id and bcdDevice. Any change to one copy risks the other going stale. The identity header already holds the rules for whether the editor may work with a unit, so it is the natural home. I'll declare kVendorId, a kInfoRequestFrame built with Cmd::DeviceInfo (so the header includes commands.h), deviceTypeFor, and deviceTypeIds, the reverse lookup, which returns false for types outside the table, such as 2 or 9. The table moves into the identity source file unchanged and keeps its row order.

MyLibusb::deviceTypeFor then forwards to the shared lookup, identify sends the shared frame, and the simulator's kVendorId comes from the shared constant. The simulator's type-to-ids function can probably forward to deviceTypeIds too. Tests should check that the constant frame equals Frame::build of payload 00 00, which is aa55020000001297. They should also check each type in both directions, confirm that a bcdDevice one off from a table entry gives 0, and confirm that types 2 and 9 are rejected.